When a font family isn't installed, text silently falls back to whatever face fontconfig picks, and nothing tells us. Callers that depend on a specific family need a way to insist on it and get a clear "not found" error naming the missing font.

Today `font_sink::find` always returns a face, and loading by name goes through fontconfig, which quietly substitutes a fallback for an unknown family. The existing test even checks that "No Such Family 12345" still draws. That is fine for casual use. It is wrong for anyone who needs a particular face, because a typo or a missing package goes unnoticed. I keep `find` forgiving and add a separate `font_sink::require` that throws an `exception` with `error_not_found` and the message "the font \"...\" is not installed".

To decide what counts as installed, I ask fontconfig for its best match after the usual substitutions. I accept the family only if one of the match's FC_FAMILY names equals the request when compared ignoring case. A font lists every family name it answers to, so checking only the first name would reject valid aliases. Comparing case-insensitively means "dejavu sans mono" passes. The test should pin down that "DejaVu Sans" and the lowercase mono name pass, and that the fake family throws with exactly that status and message text.